The app has no way to create a Jira issue. People want "New Issue…" and "New Sub-task…" so they do not have to switch to the browser. A fresh create form should also open at the project and issue type used last time, instead of making the user pick both again on every issue.

AppSettings stores preferences in m_store under keys in the Key namespace. Saved queries and notify sources live there, but nothing records where the user last created an issue. The new create form needs a starting project and issue type, and the natural source is the previous creation. So I'm adding a getter and setter. The getter returns the pair as project key and issue-type name, read with storedText. The setter writes both values. I'm storing the project key rather than the project id, because JiraProject only sometimes has an id, and an issue-type name rather than an id, since the types are read per project.

There is an edge case. On first run both strings come back empty, presumably, and the form has to handle that by falling back to a default. A sub-task form takes its project from the parent key, and that should probably win over the remembered project. I have not checked yet whether the form calls the setter only after Jira accepts the issue; it should. A test should confirm that a value set here reads back across a new AppSettings instance, and that empty values give empty strings.